When the Calc test that opens values.xlsx fails because the office does not start or will not open the workbook, the failure message says nothing about why. I want the test to report the office's own reason for failing. That would make flaky office failures diagnosable from the test log alone.

Right now the test folds start, setVisible and open into one QVERIFY. If any of them fails, the log shows only the failing expression. CalcSpreadsheet::start already records a reason in startFailure, such as "the office did not answer within %1 ms" or "the office ended before answering", and it exposes that through lastStartFailure. CalcSpreadsheet is also gaining lastError, which is filled in by call from the office's own lastError or from the timeout and ended cases. So I split the check in two. The first QVERIFY2 checks the handle and prints lastStartFailure. The second checks setVisible and open and prints calc->lastError().

The split matters for a second reason. Dereferencing calc inside the message of a combined check would crash when start returned null, so the null check has to come first and on its own. Whether setVisible and open actually go through call, and so set lastError, still needs a look. If either bypasses it, its message could be empty or stale. The later assertions in this test stay as they are.